When the main window is shown at start-up, it keeps whatever tab page the page control last had current. If another page was selected before the window appears, the user starts somewhere other than the first page. The window should always open at its stored position and size on the first page, with keyboard focus on the tab bar, so start-up is predictable and keyboard users can move between pages right away.

Today TForm1::ShowAtStart moves the form to kStoredPosition, shows it, and gives focus to PageControl1. It never sets which page is current, so the start-up state depends on whatever index PageControl1 holds when it runs. The stored layout or earlier code may have left another sheet selected. My fix is to select TabSheet1 explicitly before show(). Doing it before showing avoids a visible switch between pages and means the later setFocus lands on a control that is already on the right page. I prefer setCurrentWidget with the sheet over setCurrentIndex(0), because it names the intended page and does not depend on tab order.

The test should create the window, force PageControl1 to index 2 to simulate a stale selection, call ShowAtStart, and wait for activation. It should then pin down the position (17, 98) and the current widget's object name, TabSheet1. It should also check that the focus widget is a QTabBar inside the page control, since setFocus on a QTabWidget hands focus to its bar. The size check needs tolerance, because the stored 211 × 374 client size grows with the font. So I'll assert both dimensions are at least that and that the aspect ratio is kept, rather than requiring exact pixels.